Today the upgrade run checks once for other users before it applies service packs. Anyone who attaches after that check can meet a database halfway through the packs' changes. The run needs a hold on each database it changes that the engine itself enforces: nobody else attaches until the run ends, however it ends. A run that is stopped part way should also be able to cut short whatever statement is in progress and roll it back cleanly.

The Firebird wrapper header offers attachments, statements, a streamed backup through the service manager, and a single error classifier, OpenedByAnotherProcess. It cannot ask the engine for exclusive access and has no way to interrupt a running statement. The upgrade code therefore has nothing to build a lasting hold on. The engine's single-user shutdown gives exactly that: only the owner or the administrator may attach, and only once. The state is kept in the database header until the database is brought online, so it outlasts a crash of our process. Whatever lock we might hold inside our own process would not.

I am adding ShutDownForOneUser and BringOnline, driven through a service manager named the same way BackupToStream names one. I am not forcing anyone out. If others are attached, the engine refuses with isc_shutfail, and I expose that as ShutdownRefusedForOthers so the caller can tell the user. A non-owner login is refused the same way. AlreadyInThatMode maps to isc_bad_shutdown_mode. It lets recovery after a kill bring online a database that was never shut down without treating that as a failure. RefusedAsShutDown covers isc_shutdown and isc_shutinprog. ShutdownModeOf reads the header's mode through monitoring, which lets a test confirm state 2 and then 0.

For cancellation, the implementation keeps a mutex-guarded list of live attachments. Attach and Create enlist a handle, and Release and Detach delist it before they detach, so a cancel sent from another thread never reaches a freed handle. Cancel is noexcept and leaves idle attachments alone. Tests should pin down that a second attach is refused while the database is shut down, that shutdown is refused while another user holds it, that bringing an online database online reports AlreadyInThatMode, and that a long statement cancelled from another thread fails with Cancelled.